Several GUI test files each define their own Window fixture. Each copy carries identical helpers that look up a control on the dialog or on a port page by id and abort if it is missing, and some copies also carry the same "handle the next modal window" helper. The copies can drift apart, and every new test file has to copy them again. The test suites should share one definition so that lookups behave the same everywhere. Test behaviour should not change.

Today each test's Window struct owns a `dialog` member and repeats two member templates. `Control<T>` calls `findChild<T*>` on the dialog and calls `qFatal` if nothing comes back. `PageControl<T>` first finds the named `PortPage` and then the control inside it, failing with a page/id message. At least two of these files also define a free `OnNextModal`. It starts a 10 ms `QTimer` that waits for `QApplication::activeModalWidget()`, stops and deletes itself, and then hands the modal to the callback. The bodies are identical, so this is plain copy-and-paste.

I want one shared header that the fixtures include. The helpers need the dialog, and each fixture builds it differently, with different constructor arguments and port sources. So I won't put the dialog in a base class. I'll use a CRTP base, `WindowControls<Window>`, whose helpers reach the derived struct's `dialog` through a static cast. Every fixture keeps its own constructor, and the call sites `Control<...>("1004")` and `PageControl<QComboBox>(page, "1009")` keep working unqualified. A virtual accessor would also work, but it adds boilerplate to each fixture for no gain. `OnNextModal` is a free function, so it should live in the same header as a free function, inline or in an anonymous namespace, so it doesn't clash at link time. I still need to check that no remaining file defines a local copy, which would make the call ambiguous or a redefinition.

The `qFatal` messages and the 10 ms polling should stay exactly as they are. The existing tests that go through these helpers are the check: they must still pass unchanged.